Equality filters on metadata are checked node by node during search, so nothing can look up directly which nodes hold a given attribute value. The index should keep, per attribute, a map from value to the nodes holding it, so equality-filtered searches can skip the scan. It must stay consistent through inserts, including inserts that run out of memory.

Today the HNSW class keeps metadata as one row per node in `metadata_`. An equality filter is an opaque lambda built by `make_equality_predicate`, so the graph can only call it on each node. I'm making the filter's callable a named `EqualsValue` so it can be recognised, and I'm adding a member `equality_` next to `metadata_`. The member maps each attribute to its nodes, keyed with a `hash_metadata` that agrees with Metadata equality (-0.0 hashes as 0.0). It is built from the schema in `make`, gets a node appended in `insert` right after its metadata row, and gets the last node taken off again in the out-of-memory rollback, but only if it had grown (`size() > old_nodes`).

I'm exposing `nodes_holding(position, value)` to return ascending ids for a position. It returns nothing where the position isn't the first of its name. That makes the index testable before search uses it. The OOM test snapshot should record the holders of each tag value. It should also introduce a tag that first appears at node 20, whose insert may fail, so a failed insert that leaves behind a new value or a stale node entry is caught.